Argument handling in our native-extension functions is fragile. Each one keeps a parameter table apart from the function name it reports in errors. It then reads the parsed values by numeric index, as in args[0].object and args[2].object. Nothing checks that the index matches the declared parameter, so a reordered table silently passes the wrong object. We want the name and parameters declared together, each argument reachable under its own name, and the same error and defaulting behaviour as today.

Today setstate and unpickle each build a std::array of Param and call parse with the table, a function name and the call. They then pick values out by position. unpickle reads args[0] for the target type, args[1] for the checksum and args[2] for the state. The index-to-meaning mapping lives only in my head. The other call sites across the project follow the same pattern, with a or args indexed and or_else used for omittable parameters.

I'm moving each function to a declaration built by parameters(name, params...). Its bind(call) returns something I can destructure with structured bindings, so each argument gets a real name at the point of use. In setstate that is state. In unpickle it is target, checksum_object and state. The local PyObject* target alias goes away because the binding already gives it.

setstate's declaration can stay static because its name is fixed. unpickle's name comes from spec.unpickle_name, so it differs per type. A function-local static would freeze the first spec's name, so I declare it per call. I'll note that this costs no allocation.

The checksum comparison against the three spec.checksums entries, the subtype check and the Py_None guard before set_state stay as they are. Other modules switch too. Where a bare Param is still needed, as in kLoggerParams, I take .param from the builder's result.

A test should unpickle with a matching and a mismatched checksum and check the incompatible-checksum error. It should also confirm that the error text for a missing argument still carries the per-type unpickle name and "__setstate_cython__".